When several counters in one shop run against the same database server, they trample each other's settings. The sales executive name behaves as one shop-wide value, so whichever counter closes last sets it for every counter, even though each counter has its own person selling. The shop name has a related problem: a counter left open all day writes back the name it loaded that morning when it closes, undoing a rename another counter saved in the meantime. Each counter should keep its own sales executive, and closing should only save what that counter actually changed.

As far as I can tell, the main window loads the configuration rows from the store when the form starts, fills the text boxes from them (Text3 for the shop name from the "company" row, Text5 for the sales executive from the "sp" row), and on close writes every one of them back to the store. With a single-file database that was harmless. With a server shared by several counters it is not: the "sp" row is one row for the whole shop, so the counters overwrite each other's seller, and the close-time write of the "company" row probably sends back whatever value the form loaded, stale or not.

The two issues need different fixes. The sales executive is a property of the counter, not of the shop, so it belongs in the counter's own configuration rather than in the shared table. I plan to give MainWindow a CounterSettings member next to m_priceList and have it read and write this per-counter value. A counter that has never saved one should start from what the shop's database holds in "sp", since that is the name a freshly copied database carries, and from then on keep its own value without touching the shared row. Moving the shop name into per-counter storage as well would be wrong, because the shop name really is shared. For the company row the right behaviour is to remember the loaded value and write only if the box differs from it when the window closes.

I considered a last-write-wins approach with timestamps, or reloading the row just before closing, but both add machinery for a simple rule: a counter that did not edit a field has no opinion about it. Comparing against the loaded value expresses exactly that. The remaining race, where two counters both edit the name, still ends with the later close winning, which matches what a user would expect.

Edge cases: the per-counter setting has to be keyed by the counter's own configuration location, which in tests I can separate by pointing XDG_CONFIG_HOME at a directory per counter before constructing the window; CounterSettings therefore probably needs to resolve its settings when the window is built rather than lazily. If the user clears the seller box, that empty value should still be saved for that counter rather than falling back to the database. The close path must not report failures for rows it skips, so whatever reports close failures through m_closeAfterFailure should see nothing when nothing changed.

Besides the window, the code that loads and saves configuration rows on close probably needs a look so it can tell which values changed; other callers of that save path may rely on the current write-everything behaviour and should be checked.

For tests, I want two server-backed cases that skip when no PostgreSQL server is available. In the first, two counters each load a database whose "sp" row reads "Copied Seller", see that value, set their own seller and close without failures; the shared row must still read "Copied Seller", and reopening each counter must show its own name. In the second, an early counter stays open while a late counter renames the shop to "New Shop" and closes; when the early one closes the row must still say "New Shop", and a third counter that renames to "Newest Shop" must have its change written. A small helper that installs a failure collector before close keeps failures visible instead of popping dialogs.